The search for the closest intersection of two geodesics from a given start point sometimes returns an intersection that is not the closest. This happens when the start lies far from the lines' crossing, and more often as the ellipsoid gets flatter: a fixed handful of extra starts is not enough. In addition, a single solve can be reported as settled when it has really jumped to another intersection, or when it has run out of steps. Callers expect the closest intersection on any ellipsoid, at a cost that stays bounded and predictable.

Today `solve_from` iterates on the spherical triangle. It reports the solution as settled in two cases. One is a step below `kStepTolerance`. The other is a step no smaller than the last one while the lines are within `kGap` of each other. If it exhausts `kMaxSteps`, it still calls the result settled whenever `s <= kGap`. `intersect_from` first solves from (x0, y0). If that is not sure, it tries four more starts from `kSearchOffsets`, plus or minus one `spacing` along each line. It keeps the settled solution closest to the start, then walks chains of nearly equidistant intersections.

Those four offsets are too sparse. On a flattened ellipsoid, intersections along a line are spaced between pi b and pi a. Four points on the axes, one spacing out, leave diagonal and more distant regions unsampled, so a closer intersection there is never reached. Sampling random lines makes the gap clear: the first solve settles on a farther intersection in about one pair in five at f = 0.5 and one in three at f = 0.9. The old comment's figure of one in thirty at f = 0.9 understates it. Adding more hand-picked offsets would not give any guarantee.

I want a search with a real stopping argument. I will place starts on a square grid of step h around (x0, y0), taken ring by ring, where ring k is the set with |i| + |j| = k, and ring k has 4k points. Every point in the plane lies within h of some grid point in |dx| + |dy|. So any intersection closer than the best found so far has a grid start within `closest + h` of the origin. I can stop once `k * h` exceeds `closest + h`. I set h to `min(2 spacing, pi R / 2)`. The cap matters for mild flattening: on the Earth 2 pi b is far larger than pi a / 2, so h is pi a / 2 there. The grid step is chosen so that a start within h probably converges to the nearby intersection. That is an assumption the sampling tests should confirm. `kMaxRings` bounds the work. By my estimate, a far pair on the Earth costs about a dozen extra solves, and about thirty at f = 0.9. The chain walk afterwards stays as it is.

More starts also expose a weakness in the settle test. A start near a region where the other candidate, -Z, is closer can make a large step while `s <= kGap` holds. The test `d >= last` then accepts a point the iteration is just leaving. I will only treat "no longer falling" as rounding when the step itself is tiny: below `kWander`, 1e-9 of a, or about 6 mm. Real rounding wander is of order 1e-16 / sin(angle). A large step means the iteration continues from the new candidate. Reaching `kMaxSteps` should then mean not settled, rather than falling back on `s <= kGap`, so that `keep_closer` ignores it.

The edge cases are these. Very shallow crossings must still settle through the small-step clause. The coincident flag passes through unchanged. When the first solve is already sure, the search is skipped as before. `kSearchOffsets` goes away, and the doc comment must describe the grid, the covering argument and the cost. Callers of `solve_from` that read `settled` after an exhausted iteration still need a look, because that result now becomes false.

Tests should compare `intersect_from` against a brute-force enumeration of intersections for random lines at f = 0.5 and f = 0.9, and on the Earth, and require the closest one to be returned. They should count solves for far pairs to check the cost stays near the stated figures. They should check that a nearly tangent crossing still reports settled. They should also check that a solve which hits the step limit reports unsettled.